Closing a window while a scan is running hangs until every queued address has been probed and has timed out. Once the owner stops the scan, addresses still waiting in the queue should be dropped, and only the probes already in flight should run to their timeout. This keeps shutdown quick.

Right now the coroutine worker `_worker` loops on `queue.async_receive` and hands every item it receives to `test_ip`. It only leaves the loop on an error or an empty item. So after the owner's stop, each worker keeps pulling queued addresses and probing them one after another. Against a silent endpoint every probe runs to the full limit, and shutdown takes as many extra limits as there are queued batches. The simplest fix is to check `stop_requested(st.params.stop)` right after each receive and `continue` without probing. This drains the queue quickly and still lets the loop end through its usual exit, so whatever follows the loop probably runs as before. I keep draining rather than breaking early, because breaking might leave the producer blocked on a full queue. I still need to check that.

The test starts a scan over a /24 against the silent endpoint with 4 workers and a 1.5 s limit. It waits until at least four connections have been accepted, then waits a bit more so the queue is filled. It then calls `WorkerThread::stopAndWaitAll` and checks that the thread has finished in under 2.5 s. That is less than the 3 s it would take to drain 8 queued addresses four at a time, so the test pins down that queued ones are skipped.